In the left-hand menu, Stop and Disconnect are both given the same starting spot, and Stop sits in the middle of the command group, between Reload and Load from file. I want Stop drawn directly below Disconnect, with Tab moving from Disconnect to Stop. Undo Apply should then appear in Stop's place when nothing is being waited for, so offering it does not take room from the status block.

Right now BuildMenu creates seStop and seDisconnect both at y 256, and seStop is listed in menuGroups_[1] between seReload and seLoadFromFile. LayOutMenu probably stacks each group in list order and makes Tab follow the column, so the group list, not the y values, decides where Stop ends up and where it falls in the Tab order. Undo Apply is appended to the same group when OfferUndo first creates it, and today it is simply shown as one more button, which the old comment says costs the status block its room. I want Stop to be the last command under Disconnect, at 280, and listed after seDisconnect in the group, so that one slot can hold either Stop or Undo Apply.

The swap needs its own step, PlaceStopOrUndo, and a flag for whether the window is waiting on the unit. OfferUndo then hides the undo button and lets that step choose which of the two to show. Edge case: when Undo itself is clicked, the run has to be stoppable, so Stop must come back enabled in that slot.

The tests should pin down three things. The keyboard walk must go Disconnect, Stop, About, with each button drawn lower than the one before. Stop must be hidden while Undo Apply is offered. While the Undo runs, Undo Apply must be hidden and Stop enabled.